The main-menu test checks every layout detail of the menu form: caption, border style, position, client size, each button's caption, flatness, font height, offsets and size. Cosmetic tweaks to the form resource then break the test even when behaviour is fine. The test should keep checking that the components are created in the right order and keep its glyph checks, and stop checking pixel-level appearance.

Right now FormsAreMadeInOrderAndTheMenuIsTheMainForm asserts the MainForm caption "Skelder", bsDialog, poScreenCenter, a 177 by 201 client area, and then loops over PlayButton, AboutButton and QuitButton. The loop checks each button's caption, Flat, a font height of -24, ParentFont off, Top of 8 + 64*i, width 161 and height 57. None of that is about forms being made in order or about the menu being the main form. It only copies the layout in the resource, so any nudge to the design fails the test for the wrong reason. The AboutForm test is being trimmed the same way, so the two suites stay consistent.

I keep ASSERT_EQ on ComponentCount being 3, because indexing into Components depends on it. I replace the loop with three direct EXPECT_EQ checks that Components(0), (1) and (2) are PlayButton, AboutButton and QuitButton. That keeps the ordering guarantee without the cosmetic noise. The visibility checks on GameForm and AboutForm stay as they are. So do the PlayButton glyph checks, with width and height 64, since a loaded bitmap shows that the resource streaming actually worked. I considered keeping the captions, but "Play", "About" and "Quit" are presentation text too, so they go along with the sizes.